The C++ sources, the tests and the C plug-in interface headers are formatted inconsistently. Trailing comments are spaced differently, pointer stars sit on different sides, and short functions are sometimes on one line. Everything should follow a single formatting style, so that running the formatter changes nothing and reviews show only real edits.

The `EKpiLoadFailed` error codes run from `kCannotLoad = 0` to `kNilRequiredEntry = 5`. Each has a trailing comment placed at least three spaces after the enumerator and aligned to a shared column. The style being adopted puts one space before a trailing `//` and realigns the comments to the new, narrower column. Pointer stars go next to the type. A short body such as `Close`'s is split over several lines, and long initializer rows in the tests are wrapped. In this file only the whitespace before the comments changes. The enumerator names, values, `uint8_t` underlying type, the `EKpiLoadFailed(uint8_t code)` constructor and the `Code` member all stay the same, so nothing outside it can notice.

I could realign this enum by hand. But the same spacing rule has to apply in the tests, the interface header's `KpiModule` and `SoundFormat` records, and the helper plug-in. So I apply one formatter pass everywhere rather than fix files piecemeal. No test needs to change for this file. What should be checked is that the build is unaffected, the existing `KpiLoad` tests still pass with the same codes, and a second formatter run produces no changes.